When a meter read or a project file goes to the journal, the caller first has to turn its table into a plain list of measurements and a separate provenance record. Each of these pieces is then copied into the background addition and back out with the result. The journal should instead take one read-only archive, holding the measurements together with where they came from. That way there is a single source of truth, and the background addition shares the data rather than rebuilding or copying it.

Right now JournalImports::Add takes a Measurements value, a JournalProvenance and a place. It moves all three into the lambda queued on worker_, and then into the anonymous Import. Import hands the measurements and source to journal->Import and moves them into outcome.Taken and outcome.Source, so the UI side can still reach them when Done arrives. The menu code builds those values from a GridData table on the calling thread, through MeasurementsOfRead or NamedMeasurementsOfTable. So every entry point has its own conversion step, and the big measurement list gets moved across threads twice. Because an Archive now carries Taken and Provenance together, I'll pass a std::shared_ptr<const Archive> end to end. Add and Import each take it along with the place. Import calls journal->Import(archive->Taken, archive->Provenance) and puts the same pointer into outcome.Taken, which means JournalImportOutcome loses its separate Source field. Making the pointer const matters: the UI thread may keep the archive while the worker reads it, and nobody is allowed to change it in between.

The result has to keep the shared archive on every path. That includes JournalFileUnusable, the other journal errors and std::exception, because the retry box may need the data again. Callers change with this: the menu's AddRead and AddProject collapse into Add and Queue, which take the archive. Any other code that reads outcome.Source still needs checking, probably the retry in the menu. A test should check that an outcome, both after success and after a refused addition, holds the very archive pointer that was passed in. It should also check that the count matches archive->Taken.